The Example Labs browser has three layout faults. The "Load the Lab" button floats over the top right of the lab page, so the page's text runs underneath it and is hidden. Lab names longer than the tree's fixed width are cut off. Opening the browser for learners and switching Always On Top place the window by its client area, which can push the title bar off the top or left of the screen. The button should sit clear of the page, without the page jumping when it appears. The tree should fit its names, widening the window. Every placement should keep the title bar on screen.

Today the constructor makes Command1 a child of WebBrowser1 with a fixed size. place_load_button moves it to the top right of the browser's viewport, and it runs on every resizeEvent and again in TreeView1_NodeClick before the button is shown and raised. So the button sits over the document, and any text in that corner goes under it. Repositioning by hand also ties the button to resize timing, and moving it around does not fix the overlap.

I want the button in the layout instead. I'll parent it to the form and put it in a horizontal strip with a stretch before it and margins around it. A vertical layout with no spacing puts that strip above WebBrowser1, and the pair takes the old browser slot in panes. Form_Load hides the button and a node click shows it. If the strip collapsed while the button was hidden, the page would shift down on the first click, so I set retainSizeWhenHidden on the button's size policy. A minimum size instead of resize lets the layout respect the old dimensions. After that, place_load_button, the resizeEvent override and the QResizeEvent include can all go, along with their declarations in the header.

The tree is fixed at 2580 twips, and long lab names are clipped. I'll name that width kTreeWidth in the header and widen the tree to its longest name with fit_tree_to_names, which the administrator form will also use, so both trees behave the same. That helper needs a look to confirm it returns the width it set and never goes below the minimum it is given. Form_Load currently resizes before reading the tree. I'll move the resize after the read, add the extra width to kClientWidth, and the page keeps its full room. If the names fit, the extra is zero and the window has its old size.

Placement is the third issue. QWidget::move on a top-level window places the frame, but setGeometry places the client area. apply_on_top also calls show() before setGeometry, so the window appears first and then jumps. I'll route placement through platform::place_frame, which sets the frame's top left. That helper still needs checking for the case where the native window already exists, which happens when the browser is reopened from the console after being closed. In apply_on_top I'll resize and place before show(), because changing the window flag hides the window anyway. The open path for non-administrators also goes through place_frame at 120 twips down.

There are edge cases. The frame geometry may not be known until the window is native, and a client area placed past the screen's top or left edge may be pushed back by the platform. That would hide a client-area bug at the origin, so a test has to look at a placement away from that corner. Always On Top at 100 pixels down is such a case. Sizes stay client-area sizes: 800 by 150 on top, 500 by 500 off.

The tests should pin down several things. After Always On Top and its reversal, pos() should be the frame's and size() the client area's, read after processing events. Before the button shows, the strip already takes its height, and the page does not move when a node is clicked. The frame lands where asked at each step: program start, Example Labs, each toggle, and reopening from the console's labs button once winId exists. A long lab name widens the tree and the window by the same amount.